The recovery benchmark always creates its scratch project under a hard-coded /tmp, so it ignores a configured temporary directory (such as TMPDIR) and breaks where /tmp is absent or unwritable. If creating the folder fails, it carries on with a bad path. It should use the system temp location and stop clearly when the folder cannot be created.

Right now CrashedProject builds its folder by handing a fixed "/tmp/hmr-bench-recovery-XXXXXX" char array to mkdtemp and assigning the result to folder directly. That has two problems. The location skips the platform's temporary directory, so a user's TMPDIR setting has no effect. And the return value is never checked: mkdtemp returns nullptr on failure, and building folder from a null pointer is undefined behaviour, not a clean error. Everything after it then depends on folder, including the static state path made by appending "-state" and exported as XDG_STATE_HOME.

I'll build the template from std::filesystem::temp_directory_path() with the same name suffix and keep it in a std::string. mkdtemp rewrites the trailing X's in place, and name.data() gives a writable buffer for that. If the call returns nullptr, I'll throw std::runtime_error; the benchmark can't do anything useful without its folder, and I need to add the <stdexcept> include. On success, folder takes the rewritten name. temp_directory_path can throw on its own if the directory it resolves is not usable, and I'm fine with that. One thing to keep in mind: the state folder is static, so its path comes from the first CrashedProject built. A quick check would set TMPDIR to a scratch directory, confirm both folders land there, and confirm an unwritable TMPDIR makes construction throw.